When one programmer in a gang is plugged in but does not answer the first query after its device is opened, `program` on all programmers refuses the whole run. It reports that "the attached programmers changed while they were being opened", even though nothing left or arrived. The remaining programmers should still be programmed. The one that failed should get its own entry saying it did not answer and suggesting a check of its cable and power. A programmer that really leaves the bus should be reported as having left. Nothing opened should be left open afterwards.

Today `openGang` opens every programmer from the last index to the first with `USB_InitOneDevice` and counts each failure. It then compares `programmerCount()` against the starting count. If `now + failures != count`, it refuses the whole gang. The check quietly assumes that every failed opening is a programmer that left the bus. When a programmer is still attached but `USB_InitOneDevice` reports failure, `now` equals `count` and `failures` is at least one, so the sum overshoots. The run is then refused as a change of the bus. The status in that case is "error.Error_Checking_MCU_OS", which means the device was opened but never answered. So the cause is the bookkeeping, not the hardware. A failure that stays on the bus must be counted differently from one that leaves.

The same assumption shows up on close. `closeGang` only closes members with `opened` set. A programmer whose device was opened but which then failed the query is never closed, so its handle stays open after the run. It is also worded as "cannot be opened", followed by `openFailureAdvice()`. That is misleading when the device did open.

I want to move the decision of who opened, who left and whether the gang is refused out of the CLI. It will live in a production-level `production::openGang`. The open step and the recount are passed in as callables, so the USB calls stay here and the logic can run without hardware. It returns a `GangOpening` with `members` and a `refused` text. Each `GangMember` carries `device`, `opened`, `left` and the raw `status`. I could patch the arithmetic in place. But it sits between two USB calls and cannot be tested, and it is exactly the part that was wrong. How the new function tells a departure from a failure that stays is its own concern. Probably it recounts after a failed opening, and I need to pin that down in its tests.

The CLI side shrinks to `openProgrammers`. If `refused` is non-empty, it hands that text back unchanged for `setup.fail`. Otherwise it rewrites each failed member's `status` into its entry. A member that left gets "programmer N left the bus while it was being opened". A member whose status equals the no-answer status gets "programmer N was opened but did not answer (…): check its cable and power, or plug it in again". Any other failure keeps the old "cannot be opened" wording and advice. `programAll` then reads `m.status` where it read `openError`. It takes its member list from `opening.members`, and the UID slots and workers stay keyed by `device` as before.

`closeGang` takes the whole opening. It closes opened members and also failed members that did not leave and carry a status, which covers the no-answer case. That condition also reaches other failures that stayed on the bus. I still need to check that `USB_CloseOneDevice` on a device whose opening failed outright is harmless. The refused path calls `closeGang` before any rewording, so the raw statuses decide there, which is what I want.

Tests belong on `production::openGang` with fake callables. All programmers opening gives no refusal and no failures. One failing while the count is unchanged must not refuse, and must mark that member neither opened nor left while keeping its status. One failing and vanishing must be marked left, with the others still bound to their own indices. An arrival during opening, or a departure of a programmer that had already opened, must refuse with the counts. On the CLI side, the no-answer status should produce the cable-and-power wording and a close call for that device.